When photos are picked from the album picker, its opener is never told which assets were chosen. The publish screen's tiles also come out as small thumbnails instead of the full-screen pictures. The opener should hear the picked assets, in pick order, before the hand-over. Tiles should match the saved pictures.

Today `FenkAssetsPickerController::finishPickingAssets` never touches `delegate_`, so whoever opened the picker only learns about the pick indirectly, through the `Singleton` record and the notification. I'll lock the weak delegate at the top and call `FenkAssetsPickerControllerDidFinishPickingAssets` with the picked assets. Placing it first means the opener hears before the preview opens (tag 102) or the photos are handed over (tag 104). The call also fires for tag 102, not only 104, and a delegate that has already gone away is simply skipped.

The thumbnails come from `KWImageSeeViewController::handOverPhotos`, which builds both lists itself: full pictures for `arr1` and thumbnails for `addImageArray2`. A picker-only flag would be clumsier than letting callers supply both lists. So the function will take the pictures and the tiles. The picker passes its full-screen images twice. `checkFileIsExit` builds full pictures and thumbnails itself, so that path keeps thumbnail tiles. The header comment and signature need updating too.

The test should pin down three things. The opener is told exactly once, in pick order, while the hand-over count is still 0. Nothing is told when done is pressed with nothing picked. Each tile is the same image as its `arr1` picture.